Loading a record table is slower than it should be: appending a record (an id, a line number and a sysname) costs more than reading the input line it came from. Queries are also slow, because each one goes through the index step, which seems to rebuild the hash index even when no records were added since the last build. I want appends to be cheap and repeated queries on an unchanged table to skip the rebuild. Stored bytes, lookups and results must stay exactly as they are today.

Today `Append` builds each record in four separate appends to `bytes_`: the base-128 length of the id through `AppendNumber`, the id itself, the base-128 line number, then the sysname. Each call does its own capacity check and size update. A try/catch rolls `bytes_` back if any part throws, and only then is the start pushed onto `starts_`. `AppendNumber` already stages its digits in a ten-byte buffer, so I know the longest encoding of a 64-bit number is ten bytes. Separately, every query calls `RecordTable::Index`, and `Index` sizes and refills the probe table from scratch each time.

For appends, I plan to grow `bytes_` once, to the start plus two worst-case numbers plus the id and sysname lengths. Then I write the varints and the two memcpys straight through a pointer, and shrink to the real end. A helper that writes into a caller's buffer and returns the advanced pointer replaces `AppendNumber`. The rollback goes away. If the growing resize throws, `bytes_` should be left as it was, and the shrinking resize should not allocate. The `push_back` onto `starts_` should not reallocate, because `TableCapacity` slots are reserved. That depends on `Append` refusing records once the table is full, which I still need to confirm.

For `Index`, I return early when `indexed_ == size()` and `index_` is not empty. I have to check that `Index` records `indexed_` after a rebuild. An empty table still rebuilds on every query, but that build is tiny. Tests should round-trip ids and line numbers at 127, 128 and the full 64-bit range, plus an empty id and an empty sysname. They should check that `bytes_` ends exactly at the encoded length, and that a lookup finds a record appended after an earlier query.